When a KML coordinates element, or a track's coord or gx:coord, has a comment, processing instruction, entity reference or child element inside its text, the reader reads only the text before that node. Everything after it is dropped without notice, and a geometry comes back with missing positions. The module's stated promise is that nothing the text holds is silently lost, and this breaks it. Such input should be refused with a ValueError that names what was found (comment, processing instruction, the entity reference, or the element's tag) and which element it was in.

Today the screening pass checks the structure of Point, LineString and LinearRing. It counts coordinates children with more_than_one and refuses nested geometry tags through unsupported. It never looks inside a coordinates element. The header comment says outright that comments, processing instructions and entity references "stand everywhere", and that a track is not screened at all. So the from_kml branch for Track only builds the result from track(el) and never sets screened. Yet the reader takes just the text before the first non-text node. The parser expands no entities, so an entity reference also ends the text. Any positions after such a node vanish, and that is exactly the silent loss the module promises to avoid.

The simple fix is to screen the first child of a text element. If it has any child at all, the text was cut there, so I only need to look at the first one (PySequence_GetItem at index 0) to know the reader stopped early and to report what stopped it. An empty sequence passes, and a failed size call (a negative value) returns false with the error already set. I keep this as a helper taking a kind name, so the message can say "coordinates", "coord" or "gx:coord".

Classifying the child is the awkward part. An element's tag is a string, so a string tag goes through unsupported, as geometry children already do. For comments, processing instructions and entities the tag is not a string; it is probably the factory function itself. I tell them apart by the type's tp_name suffix: "_Entity" or "_Comment", with anything else treated as a processing instruction. That depends on how the element tree library names its node types, and it deserves a look against the library actually in use. For an entity I report its text, which holds the reference as written. I compare the suffix with std::string_view::ends_with, which needs C++20, so the build standard should be checked.

For tracks I add a screen that walks the children and calls the text screen only on coord and on the namespaced gx coord. The other children (when, angles, Model) are left alone, since they hold no positions. In screen_simple the coordinates branch now also calls the text screen after the count check. The header comment has to change to say that these nodes are allowed everywhere except inside a text of positions, and that of a track only the positions are screened.

Tests should cover several cases. A LineString whose coordinates contain a comment mid-text must raise "Unsupported comment in coordinates". A processing instruction and an entity reference each need their own message, and the entity message must include the reference text. A nested element inside coordinates must report its tag. A gx:Track with a comment inside a gx:coord must say "gx:coord", and one with a comment in a plain coord must say "coord". A track whose when elements contain comments must still be accepted. Plain coordinates with no children must still pass.